Names longer than 128 characters are sometimes cut to 128 without any word to the user. That holds for regular and delimited names alike: today, SELECT with a column name over 128 characters raises no condition at all. As a result, two names that differ only after their 128th character become the same table, index or column. One session can then insert into, or index, another session's table by mistake. Every phrase that takes a name should refuse an over-long one with a condition at that name: -12120, or the phrase's own code where it has one.

In some places where an over-long name is cut today, it is cut without a condition. The plain case is a column named in a SELECT list. The grammar test EmptyStatementsAndLongNames expects no codes for it and prints the name cut to 128 'N's. Other phrases already have their own codes: an alias after AS gives -12164 and a host variable gives -12162. But nothing ensures that every name-taking phrase reports, and delimited names need the same treatment. I want cutting to carry a condition everywhere, so that -12120 is the default and a phrase-specific code is used where one exists.

The test has to pin down each code. Table names, whether bare, schema-qualified or as the schema part, give -12120, as do column references at one, two or three parts. A correlation name gives -12164. Index names, the ON table and index columns give -12120. So do INSERT, DELETE, DROP TABLE, view bodies, primary key columns and REFERENCES. The SET column in UPDATE, IN databank, CREATE DATABANK and column definitions give -12166. A view name gives -12167 and DROP STATEMENT gives -12165. I run every case twice, with a 129-character regular name and with a 129-character delimited one. For each I check that exactly one code is reported, so a phrase that reports twice also fails.

Delimited names have an edge. A name of 128 characters followed by trailing blanks inside the quotes is whole, because the blanks are not part of it. A character after those blanks does count, so that name is too long. The check has to measure the name after trailing blanks are dropped, not the raw quoted text.

The same change touches other places. The existing grammar test's expectation for the long SELECT column moves from "" to "-12120 ", while the printed form stays cut to 128. StatementCodes is a local helper in the grammar test, and the new test needs it too. I move it into the parser header as an inline function rather than copying it. Beyond the parser, I also want an end-to-end test with two sessions. It checks that a 129-character name sharing the first 128 characters of a committed table is refused for CREATE TABLE, INSERT and CREATE INDEX. The first table must still hold its one row, and SYSTEM.OBJECTS must still list only one such name.